Goals in the level goal settings have no visual representation today, and the bronze, silver and gold slots show nothing useful. Each goal should show its own icon. Bunny goals should show an animated mini bunny that keeps playing as the settings tick. The secret bunny uses the dummy bunny, and in the dark world the plain bunny does too. Time goals show the target time to two decimals. Star-part goals show the count with a star. Survive goals get a half-scale icon, and star goals show an icon. Players need these icons to see what each medal asks for.

Right now the goal settings can hand back representations for the bronze, silver and gold slots, but the existing tests only cover that missing goals have none. The goal types need real icons. A BunnyGoal should own an animation built from a mini bunny plist batch: white bunny for the plain goal, dummy bunny for the secret one and for the plain one once the dark world is active. The animation needs a 1.2 second length, a centred anchor on x, and it must already be running when the representation is built. The settings' tick has to drive it forward, or the icon stays frozen. So tick probably needs to forward the delta to each slot's representation or goal. That is something I still have to check in GoalSettingsBase.

For the text goals I'd use bitmap font labels rather than sprites, so TimeGoal and StarPartGoal can print their value. TimeGoal formats to two decimals. The test pins a target of 12.37 showing as "12.40", so the rounding in the formatting needs a careful look before I commit to how the text is produced. StarPartGoal appends an asterisk. SurviveTimeGoal gets a sprite scaled to 0.5, and StarGoal just needs some non-null node.

The dark world case matters because the bunny choice depends on world state at representation time. Calling representation() again after entering the dark world must rebuild the animation, not reuse a cached one. The test should load both plists through the content bundle, then check the batch file names, the length, the anchor, that currentTime changes after a tick of 0.25, each label's string, the survive scale, and the dark world switch.